The emulated Windows folder is sometimes wrong. A relative XDG_DATA_HOME is accepted, so the folder moves whenever the working folder changes. A ZENTRAVO_WINDIR that ends in a backslash keeps it, so the name carries a stray separator. Both cases should resolve to one stable folder with no trailing separator.

Today DefaultFolder takes XDG_DATA_HOME whenever it is set and non-empty, appends /zentravo, and only otherwise falls back to the home folder plus .local/share/zentravo. A relative value like "data" therefore resolves against whatever the current working folder is. The XDG convention is to ignore relative values, so I will accept the variable only when its first character is '/'. That single check also covers the empty-string case, which makes a separate emptiness test unnecessary. Anything else falls through to the home-based default.

WindowsDirectoryHostPath trims only trailing forward slashes. A user or a Windows program may leave a backslash on ZENTRAVO_WINDIR, so the trim loop should strip both '/' and '\\'. The size greater than 1 bound stays, so a lone "/" survives. The header comment describing the lookup order has to say both rules. Tests should pin down that a relative XDG_DATA_HOME is ignored and that "dir\\" and "dir/\\" trim to "dir".